The reader can only talk to a receiver on a local serial port or a device path. Many sites reach their receivers through a serial device server over the network, so reading should also accept such a server's port. That path needs tests against the simulator.

The test helper SimProcess starts zqreader-sim and waits for one line on startup, which is the pseudo-terminal's path. Command writes a line to the simulator's stdin. It then polls stderr for up to 10000 ms until the expected report appears. The simulator is gaining a listen mode that serves the line on a TCP HOST:PORT, with port 0 picking a free one. In that mode the startup line is HOST:PORT instead of a path, so the comment on Start has to say so. Tests over TCP also need to wait for reports that no command of theirs causes, such as a host connecting or dropping.

So I split the deadline loop out of Command into its own WaitForReport. Command writes its line and calls it. I don't copy the loop, because one timeout and one buffer of reports should serve both callers. Tests should check that a socket:// port reads through the simulator. They should also check that the line waits for the next host after a drop.